Loading a report that contains an object whose class this program does not know currently drops that object and everything inside it, with a "can't find class" error. Saving the report then loses that content for good. Unknown objects should instead be kept as they were read and written back unchanged on save, and the page should be able to report which classes it left out.

Today ReadObjectTree handles an element that is not "inherited" and has no registered class by adding the xrCantFindClass error and moving on, which skips the whole subtree. The same error covers a class that exists but does not inherit from TfrxComponent. I only want to change the first case. When the class is unknown, the element has a parent, and the depth is within kMaxTreeDepth, I create a TfrxUnknownObject under that parent. I mark it as loading, hand it the element to keep, and push it onto the read list like any other object. I don't try to rebuild its children as real components. Whatever is inside stays XML, so FindObject("Inside") should still return nullptr. The root, elements past the depth limit, and non-component classes still go down the old error path.

WriteObjectTree needs a matching check. When the component is a TfrxUnknownObject, it writes its kept element into the item and skips the normal naming, property and child handling. The test should pin down several things. No class error is reported for the alien element. It appears in page order with its name and file class name, and UnknownClassesIn lists it. Writing the tree reproduces the element name, its attribute text and its nested child exactly.